Callers that run the same SQL repeatedly with different integer values can only pass a finished SQL string today. Each distinct text gets prepared anew, and every caller has to splice numbers into the text itself. We want a way to run a SQL text with '?' placeholders and a list of integer values. Providers that can bind values should reuse one prepared statement for the text, and every other provider should still give the same results.

Today the Connection interface offers only Execute(sql), so every distinct value produces a distinct text. The SQLite connection prepares RewriteIdentity(sql) on each call and has no way to bind anything. I'll add a virtual ExecuteWith(sql, values) taking int64 values. Its default builds text through a free function, WithValues, and calls Execute, so test doubles and providers that don't bind keep working without edits. I could make it pure virtual, but then every implementation has to change. The SQLite connection overrides it, binds with sqlite3_bind_int64, and has Execute forward with no values. Wrappers such as the counting connection and the provider-picking connection need overrides that forward, or they would fall back to the default and lose binding.

WithValues has to skip '?' inside single quotes (including doubled '' escapes), double quotes and brackets. It should leave a mark unchanged once the values run out, and print INT64_MIN in full. Tests should pin those cases down. They should also check that @@IDENTITY still follows the table's key after a parameterised INSERT, and that a closed recordset whose statement is cached leaves no lock behind.